Money amounts are 64-bit whole numbers, but nothing stops a total or balance from leaving that range. A running balance updated in SQL, or a SUM the engine cannot hold, can wrap, turn into a rounded floating-point value, or end in a generic recordset error box. A value stored as floating point by an earlier version is also read back by plain conversion. I want any sum or balance beyond the range refused with error 6 "Overflow", the same error the analysis window gives, with nothing written and no extra message box. Stored floating-point amounts should read back correctly rounded.

Today findInto, readValue and readRow open their snapshots through DAO_OpenSnapshot(database(), ...). That call reports any failed open with its own message and returns false. When the engine's sum() runs past the 64-bit range, the caller therefore sees only an ordinary failed read, after a box, and the real cause is lost. Amounts read back go through toLongLong. For a double written by an earlier version, that conversion rounds but does not notice a value beyond the range. Elsewhere, balances are kept with statements like IFNULL(TotNoPay, 0) - ? + ?, so the engine does the arithmetic and nothing checks the result.

In this file I want three helpers. overflowError() builds a dao::DaoError(6, "Overflow"), so the refusal travels like any other engine error. checkedSum takes terms to add and terms to subtract and accumulates them in __int128. A handful of 64-bit terms cannot overflow that, so a step past the range partway through does not matter. The check happens once, against the qint64 limits, at the end. storedAmount treats Null or invalid as 0 and rounds a Double or Float with nearbyint. It throws if the value is not finite, or falls below -9223372036854775808.0, or reaches 9223372036854775808.0 or more. That upper bound is exclusive because 2^63 itself does not fit. Any other type still goes through toLongLong.

For reads I add openSnapshot and route the three readers through it. I cannot keep calling DAO_OpenSnapshot and inspect the failure afterwards, because by then the box is already up and only a bool remains. So openSnapshot opens the recordset itself and catches the DaoError. If the description starts with "integer overflow" (the engine's own wording), it throws overflowError(). Otherwise it resets rs, shows ShowRecordsetError and returns false. When database() is null, I leave that case to DAO_OpenSnapshot so its wording for a closed database stays. I still need to confirm that ShowRecordsetError gives the same message DAO_OpenSnapshot gave for other failures.

Several other places need to change as well. The header needs the declarations and <initializer_list>. The trade book's day-row UPDATE and clsTrader::UpdateNoPay have to read the rows, compute each new value with checkedSum, and only then write. That way an overflow on any row leaves every row untouched, and reading and writing should happen under one transaction so another workstation's change is not lost. Readers such as CurTotNoPay and initNonKum should switch to storedAmount. Callers of findInto, readValue and readRow now have to expect an exception as well as a false return; that probably needs a look wherever they catch DaoError.

Tests should cover these cases. checkedSum({max, 1}, {1}) returns max, while checkedSum({max, 1}) throws error 6. Subtracting past min also throws. storedAmount of Null is 0, and a double of 2^63 throws. NaN and infinity throw. Under the default rounding mode, 2.5 rounds to 2. A readValue whose SUM overflows in the engine throws overflowError instead of showing a box and returning false.